Labels printed on some label printers come out shifted from where they belong, and users cannot correct this. The settings window should let the user set a small horizontal and vertical offset for the printer in use. The offset should be remembered per printer and applied to every print.

The settings window now takes a printer name as a function, alongside the print destination. Its constructor gains a std::function<std::string()> parameter, so it can name the printer whose offset it edits. It uses that name to store the offset under a key for that printer. When there is no printer and prints go to a PDF, the offset panel is disabled. Every place that builds the window has to pass the new argument. In the wiring code, the toolbar's system button currently hands over only the settings, the ui, the update option and the openPrintDestination lambda, so it stops compiling until I add the name.

I pass platform::defaultPrinterName instead of asking a print destination for its printerName. Opening a destination starts a job just to read a name, which is probably wasteful. The other choice is a name fixed when the window is built. It is unclear whether that can go stale, so a function the window calls when it needs the name seems safer. The tests should check that the offset is stored per printer and limited to a range. They should also check that printed fills move by the snapped amount.